With the largest configuration the routing matrix is far bigger than its window. Once it is scrolled down or right, the device names at its left edge and the names along its top scroll away with the cells, so nobody can tell which source a row belongs to or which destination a column is. The names beside and above the visible cells should stay in place while the grid scrolls, keeping their own fills: each device's colour for name cells, the plain header colour otherwise. The test should pin this down.

The matrix SG is a single table view. Its first rows and columns carry the names: MatrixLayout::kNameLine is set to 154 pixels high and kPortLine to 48, and the cells are painted by MatrixDelegate with matrixPaint_. Nothing in the view freezes those lines, so scrolling moves them out of sight together with the route cells. The form test for the largest configuration already checks that the device table's vertical scroll bar appears, and the frozen names matter most exactly there.

The form is getting a FrozenHeaders object, created over SG with the same delegate and refreshed at the end of rebuildMatrix after placeGrids. Probably it draws copies of the name lines over the viewport edges. Reusing the delegate keeps the fills identical to the unscrolled look. The other route the code suggests is moving the names into QHeaderView sections. That would mean restyling the headers to match what the delegate already paints, coloured device names included. Calling refresh after each rebuild keeps the overlay matched to the new row heights and counts.

For the test I extend LargestConfigurationBuildsTheWholeMatrix. I activate the window, focus SG and press Ctrl+End so the scroll comes from the keyboard. I assert that both scroll bars are past 0 and that the last visible row and column are beyond 200, so the test really is deep in the matrix. Then I grab SG and sample two pixels. One sits at x 150, at the height of the last visible row, and should be the header fill of cell(lastRow, 0). The other sits at y 20, 25 pixels right of the last visible column's left edge, and should be the fill of cell(0, lastColumn). The expected fill is colorFromTable of the session colour for a DeviceName cell and GridColors::kHeader otherwise, so the test includes ui/grid_painting.h.